The reader's commands sit behind a small "Menu" tool button that drops down an ordinary Qt menu, and the options open in a separate window of their own. That makes the reader feel like two programs. The commands and the options should share one panel that slides over the book. Help, automatic page turning and a clock on the button bar should join it as parts of the reader. The panels should close the way the recent and contents panels already do: with Esc, a press on the book, or the window losing focus.

Today the form's constructor builds a QToolButton named "ShowMenu" with an instant-popup QMenu. The menu holds Open, Append, Save as, Close, Table of contents, Project Gutenberg, Options and Exit. Five of the actions are kept in members (Laden, Append, Speichern, Schliessen, OptionsAction), and each action is connected to a TForm1 slot or a lambda. The options live in an OptionsWindow that an OptionsPart owns, and ShowOptions opens it at a page. firstFileLoaded and bookClosed reach into the action members to enable or disable Append, Save and Close. So the menu's state is spread through the form, and the options are a whole separate window.

I want one MenuPanelPart in place of both. It owns a MenuPanel that carries the commands and the option pages, and it decides for itself which commands are live. The QAction members go, along with the menuCommand helper and the QMenu and QToolButton includes. The enable and disable lines in the load and close paths go too. I keep ShowOptions(int page) with its -1 meaning "the page shown last", because tests and callers use it. It now opens the menu panel at the options. optionsWindow() becomes menuPanel(), and syncOptionsWindow becomes syncMenuPanel, still called from bookLoaded. Next to it I add HelpPanelPart, AutoTurnPart and ClockPart, each a part owning its own state like the others in the member list, with plain accessors so tests need not search for them with findChild.

The panels need input the form does not handle now. A press on the book, a right click on a panel and the window going inactive should all reach the panels. The mouse over the book probably matters too, maybe for showing or hiding them. I put this in one panelEvent(watched, event) that returns true when it uses up the event. eventFilter calls it before its key and wheel handling. Any other event type must still fall through to the old path when panelEvent declines it, or wheel turning and key preview break. keyState also has to ask the menu and help parts for their focus state, the same way it asks contents, recent and find. Otherwise shortcuts would go to the book while a panel holds the focus.

closePanels now covers the menu and help panels as well as recent and a floating contents panel. Its result still means "one was open", so Esc does not also do its other job. One edge case: a book can close while the menu panel is showing. The part has to re-read the book state when it shows, not keep stale enabled flags. Another: leaving the options used to mean closing the window. That was the moment to fit lines that waited, so hiding the panel must now run that same work.

I split setUpOptions from a new setUpPanels so the part wiring stays readable. Both live in TForm1_options.cpp, and the comments there need updating. The header's forward declarations change with the members.

The tests should check that ShowOptions still reaches the colours page through menuPart(). They should check that the INI list inside menuPanel() takes the list colours. They should also check that hiding the menu with MenuHilfeAus(false) fits the lines that waited, which is the old close-the-window case in its new form.